Shift+Tab does not move focus backwards on a form. The window passes only forward Tab to the model's tab order and lets Qt handle Shift+Tab on its own. Users expect Shift+Tab to step back through the same order that Tab follows, including for controls placed by a layout. The test for layout rows should cover the back-and-forth tab order.

Today FormWindow::focusNextPrevChild sends only the forward case through the model's FocusNext. Backwards focus goes to QWidget's default, which does not know the form's tab order, so Shift+Tab lands somewhere the model doesn't expect. I'll route both directions through act, calling FocusNext or FocusPrevious. ComboBox needs its own userTab so a combo box honours Shift and can hand off to a grid cell. Its widget should also catch Tab and Backtab itself, so the box's own handling can't swallow them. There's an edge case where Qt moves focus off a widget being hidden or disabled after the model has already moved focus elsewhere. In that case the window should show the model's focus again rather than step on past it.

The layout-row test already checks that the access key on Label1's caption focuses txtUserName. I'll give txtUserName its own layout row between Label1 and cmdOK. The test then pins that FocusNext goes from txtUserName to cmdOK, following the order the rows are listed. It also pins that userTab with ShiftMask from txtUserName moves focus off it, and that FocusNext from there returns to txtUserName.